Screenshots of the property sheet, with or without the message box over it, are taken after a fixed 300 ms sleep. On a slow or busy machine they can catch half-painted windows, and on a fast one the sleep is wasted time. Screenshots should be taken only once the sheet and box are fully drawn, and the test should fail if that never happens.

Right now `screenshot` redraws the sheet and the optional box with RedrawWindow. It then joins their window rectangles with UnionRect, sleeps 300 ms because the sheet's thread paints after those calls return, and captures that area with captureScreen. The sleep is only a guess. It adds fixed delay to every shot and still gives no guarantee that painting is done. The other test files have the same GetWindowRect-plus-captureScreen pattern, so I want one shared fix rather than a separate tweak in each place.

The harness is getting a captureDrawn(window, over). It captures the frame-inclusive area around both windows, but only after their threads have answered a round trip. It also waits until no visible window in either of them has a pending update region and two captures in a row match. If that does not happen within 10 s, it fails the test. So here I keep the RedrawWindow calls to force a full repaint, frame included. I drop the manual rectangle union and the sleep, and pass sheet.hwnd and box, which may be nullptr, straight through. The screenshots this produces should be identical to before, just without the timing flakiness.